The command runner has two problems when the user stops a scan. First, it wakes up every 50 ms to check whether a stop was requested, even while the program it runs is idle. Second, after it kills a program, it always waits to reap it. A program stuck in a read from a file system that never answers cannot die, so the runner hangs with it, and the scan with it. The runner should sleep until there is real work and react to the stop at once. It should return promptly even when the killed child is held in the kernel, and still collect that child once it ends.

Right now the runner checks the caller's stop token between other work, every 50 ms at most. So an idle program still costs its thread a wake-up many times a second, and a stop waits for the next check. Once the runner decides to kill, it always waits for the child. That is fine for an ordinary process. It is not fine for one in state D, blocked in a read on a file system that does not answer. SIGKILL only takes effect when that read returns, so the wait can last indefinitely, and the runner thread hangs with it.

I want the stop itself to wake the runner. It should sleep until output comes, the program ends, the stop fires or the deadline passes. A shorter polling interval would only trade wake-ups for latency, so the stop has to feed into whatever the runner sleeps on. For the held child, I considered simply giving up on the wait after a while. That would leave zombies behind, and this file's tests require no children left at the end. So the rule is this: a killed child that stays in state D for 100 ms, or has not ended within 2 s, goes to a background reaper. The runner returns at once with `collectedLater` set and `exitSignal` set to SIGKILL. The background reaper (ChildReaper.h) collects the child later, and its count of children still awaiting reaping lets tests watch it drain.

This file only has to prove the two behaviours, so I need two small helpers. `sleepsOfThread` reads voluntary_ctxt_switches from /proc/self/task/<tid>/status. `stateOf` reads the state letter after the last ')' in /proc/<pid>/stat, returning 0 when the process is gone. Using the last ')' keeps it correct for command names that contain parentheses.

The first test starts /bin/sleep 600 on an async thread, which reports its own tid via SYS_gettid. The test waits until the child has started, then waits 50 ms for the runner to settle into its sleep. It samples the switch count, waits another 300 ms, and samples again. At most one wake-up is allowed; with the old 50 ms poll there would have been several. Then it requests the stop and expects the runner to return within 20 s with `started`, `stopped`, no time-out, not `collectedLater`, SIGKILL, and no children left.

The second test needs a real stalled read. It skips when /dev/fuse is not usable, enters its own mount namespace, and mounts the tests' stalling_fuse over a source directory holding a 1 MiB file. It skips with the mount's reason if that setup fails. /bin/cat gets its first 128 KiB and then blocks; the file system writes a `.stalled` marker when that happens. The test waits for the marker and then stops the runner. It records whether the runner returned within 10 s and samples the child's state before releasing the read. The release, done by writing `.release`, comes before any assertion on the outcome, so a failing run never leaves a child stuck in the kernel.

After that the test checks: the runner returned, at least 128 KiB of output arrived, `collectedLater` is true, the sampled state was D, and the exit signal is SIGKILL. The reaper's count must fall to zero within 10 s, and the child's /proc entry must be gone. Finally the mount is taken down and no children may remain. The header comments about `stop` and about reaping also need rewriting to describe the wake-on-stop behaviour and the background collection.